The grid cannot be dragged away as a whole control. Its data-grid descendant has a picture of its rows, but nothing starts a drag that carries that picture with the pointer or reports that such a drag is running. The grid's drag state, drag source and drop target are also exposed as bare integers, so callers and tests compare against magic numbers. Wanted: dragging the grid carries the row image, offset a little from the pointer. A drag reports itself while it runs and clears its image when it ends. A second drag cannot start over a running one, and nothing starts when the row image is turned off. The drag properties should read as named states.

Today the custom grid tracks its own dragging in three plain ints. dragState_ is 0 or 2. dragSource_ is 1 for a title or 2 for the grouping box. dropTarget_ is 0 when nothing is targeted. The public getters hand those ints straight out. StartTitleDrag takes an int source, and BeginColumnDrag calls it with a literal 1. DragMove checks for state 2 and compares the source against 2. FixedFrameStyle returns an int 0, which MakeTitleDragImage passes into DrawCellFrame along with a literal 0 for the state. The only drag the grid knows is its own title or group-box drag, drawn on the overlay with arrows. No path drags the whole control with the window system and an image of its rows.

Adding that control drag is the real need. State value 1 is unused in the current numbering, so it is the natural slot for a third kind of drag. Before I add another meaning to a bare int, I want the three fields to become scoped enums: TDragState with None, ControlDrag and TitleDrag, TDragSource with None, Title and GroupBox, and TDropTarget with None, Titles and GroupBox. They keep the old numeric values, so nothing that might still log or compare a number changes meaning. The getters, the members and StartTitleDrag's parameter all take the enum types. I also want FixedFrameStyle to return TCellFrameStyle, defaulting to Edge3D, so DrawCellFrame gets a typed style and can take TCellFrameState::Normal instead of a 0.

For the control drag I am not reusing the title-drag overlay. That mechanism moves an image inside the grid and draws drop arrows. A control drag leaves the grid and belongs to the window system. So I am adding DoStartDrag and DoEndDrag, which set the state and own the image. The image lives in a unique_ptr<TImageList> built from the cell under the client point, and GetDragImages returns null whenever no such drag runs. BeginControlDrag is the entry point that actually hands off to the window system's drag; probably this is where QDrag and QMimeData come in. The hot spot is a fixed offset of (2, 8), kept as kDragImageHotSpot and exposed through DragImageHotSpot.

Edge cases: DoStartDrag while a drag is already running must leave the existing image untouched, not rebuild it. When the data grid's dgeShowDragImage option is off, there is no image, so the state must stay None rather than report a drag with nothing to show. DoEndDrag must reset the state to None and release the image.

The cursor constants crVnSelect, crVnSelectColumn and crVnSelectRow, along with ScreenCursor, are leaving this header for the shared image-list header, which gains the library's cursor table. Files that use them should still compile through that include, though each includer needs a look. Every place that compared drag state against 0 or 2, or passed 1 to StartTitleDrag, now has to use the enum names. That covers the tests that check DragState() against 0 and FixedFrameStyle() against 1.

A test should drag a data grid from a cell in row 2 and check several things. The state must be ControlDrag, an image list must exist with the expected width, and the hot spot must be (2, 8). A couple of pixels should confirm the frame and selection tint. A second start must return the same image list. Ending the drag must clear both the state and the image. With dgeShowDragImage cleared, starting must leave the state at None.